The host interface layer only writes each interface setting (MAC, address, netmask, gateway) as one text line to net.log. It never changes a real interface, so the box network code cannot be exercised against a real network, even inside an isolated test LAN. Reads and settings should go through ordinary interface and route requests. Every setting should still be recorded. A setting should take effect only when the calling thread is inside a test LAN namespace and the interface is the one named by RX_IFACE. Outside a test LAN the host's own interfaces must stay untouched.

Today `HOST_IfaceName` maps "eth0" to RX_IFACE, or to "lo" when that is unset, and passes every other name through unchanged. `HOST_IfaceGetMac` opens a socket and runs `SIOCGIFHWADDR` on the mapped name. When the MAC comes back all zeros, it falls back to RX_MAC, then to a fixed 02:00:00:00:00:01. `HOST_IfaceSet` takes a name, a "what" and a value, appends them as one line to net.log, and returns 0. Nothing is ever applied, and the caller has to turn its ioctl arguments into text first. Route, carrier and routing-table reads have no support here at all. That is probably why the multicast route currently ends up as a shell command in commands.log.

I want one entry point that takes a socket, an ioctl request and its argument, matching what the box code already does. Get requests (`SIOCGIFADDR`, `SIOCGIFNETMASK`, `SIOCGIFFLAGS`, `SIOCGIFHWADDR`) are translated to the host name and run on the caller's socket. The box name is then put back into `ifr_name`, so the caller sees no difference. The zero-MAC fallback moves into that path, and `HOST_IfaceGetMac` becomes a thin wrapper over it. Set requests and `SIOCADDRT`/`SIOCDELRT` first record a readable line: "ip", "netmask", "up"/"down", "mac", or "route add/del" with "default" or dst/mask and "via" when there is a gateway. After that they are applied only when `applies_to` holds. A request the layer does not know gets EINVAL, and a null argument gets EFAULT.

Settings are not applied on the caller's socket. I make a fresh socket on the calling thread instead. The namespace check looks at the thread, and a socket the caller holds may have been opened in a different namespace. Applying through it could then change the host even though the check passed. For the same reason the layer stays stateless: RX_IFACE, RX_MAC and the namespace are read afresh on each call, so any thread can call in.

Deciding whether we are in a test LAN needs some care. The normal test compares the inode of /proc/thread-self/ns/net, or /proc/self/ns/net, with /proc/1/ns/net. When /proc/1 cannot be stat'ed, I fall back to two conditions. The inode must differ from the fixed inode the kernel gives the initial net namespace. It must also match an entry under /run/netns. A failed stat of our own namespace means "not in a test LAN", so the fault is to record and not apply. For carrier I ask rtnetlink with `RTM_GETLINK` on the interface index and read `IFLA_CARRIER`. Sysfs reflects the namespace it was mounted in, not necessarily the caller's. A link that is down, or a buffer shorter than 3 bytes, returns -1. The routing table is read from /proc/thread-self/net/route, falling back to /proc/self, and filtered to RX_IFACE. Routes are printed as "default" or dst/prefix, with " via" when the gateway flag is set, and reported as "dev eth0".

Edge cases to handle. A host name of IFNAMSIZ or longer gets ENODEV. A route with no `rt_dev` is recorded under "-" and never applied. The box name copied out of `ifr_name` must be forced to end in a NUL. The callers in the net_if code need to move to the ioctl entry. The existing configuration test also needs new expectations: commands.log becomes empty, and net.log gains down/up and route del/add lines. This assumes the multicast route now goes through the ioctl entry.

Tests should check the name-to-index mapping and that a gateway of 0.0.0.0 writes nothing. They should read the MAC in both forms with RX_MAC set, and get -1 when RX_IFACE names a missing interface. Outside a test LAN, every setting must leave `ip addr`, `ip route` and `ip link` output unchanged while the expected lines still appear in net.log. Inside a test LAN host, the same calls should really change that host's interface.